In the voucher (doklad) form, adding, editing or deleting a line item does not count as an unsaved change. So the form does not warn about unsaved work when closed, and line-item edits can be lost silently. Any change to the item list should mark the document as modified.

In TfrmDoklad, btnPridatClick and btnUpravitClick open TfrmPolozkaUctovnehoDennika and return early when it gives back -1. Otherwise they refresh the grid with NastavitZoznam and reselect a row. btnOdstranitClick runs a DELETE on UctovnyDennikPomocny and then refreshes the same way. None of them records that the document is now dirty. Edits to header fields are probably tracked elsewhere, but item changes only reach the helper table and leave the form looking clean.

The fix is to call oznacitZmenu after each successful item operation. For add and edit that comes after the -1 check, so a cancelled dialog does not mark the form. For delete it comes after the DELETE has run. TfrmDoklad2 has the same three handlers and needs the same treatment. Its delete path commits a transaction first, so its mark goes after the commit. Tests should check that a cancelled add or edit leaves the form clean, and that a completed add, edit or delete makes closing prompt about unsaved changes.